Committing the input tables is too forgiving, and it leaves stale data behind. A number cell such as "1.5m" or "abc" is quietly read as its leading number or as zero. A node or element number can differ from its row, so the labels in the picture disagree with what the other tables name. When nodes move, the members keep their old length and direction. Results from an earlier calculation also survive a change to the structure. Each of these should refuse the commit with a clear row and column message, or bring the model back into a consistent state.

At present the cell reader takes the leading number of a cell and refuses only a value too large to store as a float, so "1.5m" reads as 1.5. The integer reader refuses only an out-of-range value. Nothing checks that the number typed in a node row, or the code in an element row, equals its row position, even though supports, loads and elements refer to nodes and elements by row. The "does not exist" messages are built privately inside the commit reader. The model type analysis will need the same wording when it refuses stored rows that a later commit orphaned, so these reasons, the member geometry and a length-fault check belong in a shared header. That means MemberGeometry and ElementGeometry move out of this header into the new RowReferences header. The header comment should then describe the stricter rules.

I don't want to leave stored lengths stale and just recompute them at analysis time. It is simpler to give the commit two jobs. After committing nodes it recomputes every element's geometry from its end nodes, and a member whose end node is gone gets zero geometry, which the analysis then refuses. Any commit of nodes, elements or supports clears results through StructureModel::ClearResults.

Edge cases: a blank number cell still reads 0, and an underflowing value like 1e-400 should read 0, not be refused. Tests should cover those cases, a row-number mismatch, members following moved nodes, and results being cleared for nodes, elements and supports but kept for loads.